Joining foreign XML days gets very slow when the elements carry many attributes and many namespace declarations. Each attribute whose prefix is bound to a different namespace on the held day triggers a search for another prefix bound to its namespace, first on the day and then in the enclosing scope. Every search scans the whole binding table. With large documents this cost is paid for every attribute and becomes the bottleneck. Joining should scale well, and the chosen names must not change: the alphabetically first usable prefix, never the default namespace, and never an outer prefix that the day redeclares.

Today `ForeignDay::nameOnDay` returns the name unchanged when its prefix is unbound on the day, bound to an empty namespace, or already bound to `uri`. Otherwise it runs a lambda over a scope. The lambda walks every binding and keeps the smallest non-empty prefix mapped to `uri`. It runs first over `m_declared`, then over `*m_outer` with a shadowed flag that skips prefixes `m_declared` also holds. Both passes are linear in the size of the scope, and they happen for every remapped attribute. So a join over many attributes and many declarations costs their product.

The direct fix is a reverse index from namespace URI to prefix. For the day's own bindings this is simple. `m_declared` only grows: the constructor fills it, and `join` inserts a prefix only when it is missing or bound to an empty URI. A non-empty binding is therefore never overwritten. That lets me keep a hash from URI to its smallest prefix and update it on each insertion. I do this in the constructor and beside the `m_declared.insert` in `join`. A small helper holds the update rule: ignore an empty prefix or empty URI, and keep the lesser prefix. The rule matches the old lambda's filter for any non-empty `uri`. Any other place that inserts into `m_declared` would need the same update, so I still need to search the class for one.

The outer scope is harder. There the answer also depends on which prefixes the day shadows, and that set grows as the join goes on. A single smallest prefix per URI is not enough. I keep each URI's prefixes sorted, plus a cursor that moves past entries found in `m_declared`. Because `m_declared` never loses a key, a shadowed prefix stays shadowed. The cursor can only move forward, and the total work over a day is linear.

The outer scope may be replaced during reading, when another list of entries starts. I build the outer index lazily in `outerPrefixOf`, store the scope beside it, and rebuild when `isSharedWith` says the current `*m_outer` is a different instance. This depends on the scope being implicitly shared and never changed in place. I note that in a comment and should confirm it in the code that builds scopes. Keeping a copy of the scope also holds the shared data alive, so the check cannot be fooled by a reused buffer.

Other things have to change too. The header needs the new hash member and a cache struct holding the scope and a map from URI to sorted prefixes and cursor. The cache and its cursors are updated from a const method, so they must be `mutable`. I also need `<algorithm>` for `std::sort` if it is not already included. The cache is only touched when `m_outer` is set, which matches the old guard.

Tests should show the chosen names are unchanged. Among several prefixes for one URI, the smallest wins. The default namespace is never used. A day binding wins over the outer scope. An outer prefix the day redeclares is skipped in favour of the next one. A prefix declared earlier in `join` is found for later attributes. A fresh outer scope between days resets the cache. When nothing fits, the result is `nullopt`. A large case with many attributes and bindings should also finish quickly.